The simulator and link-layer types are named inconsistently. Many carry a leading "T" (the device date-time, output item, simulated reading, control-line enum, transcript entry kind, frame-parse result, fault action), while their neighbours in the same namespaces (M2Device, FaultRule, FaultScript, DeviceClock, Transcript) do not. Test and bench code has to remember which style each type uses. I want these simulator and link types named in one style, without the prefix, with every caller and test updated to match. No behaviour should change. The goal is code that reads uniformly and is easier to extend.

Right now the simulator tests reach for m2sim::TDeviceDateTime, m2sim::TOutputItem, m2sim::TSimReading, m2sim::TLine and m2sim::TEntryKind, and compare against m2link::TFrameResult::Good. They do this right next to m2sim::M2Device, m2sim::FaultRule and m2sim::DeviceClock, which have no prefix. The device header has the same mix: TDeviceState and TOutputItem sit next to a class called M2Device, which holds the private TOutFrame, TAnswer and TCommandFaults. The implementation switches over TAction while the rule type is FaultRule. Nothing here is broken at runtime. The cost is that every reader and writer has to remember two conventions, and that cost grows with each new type.

The fix is a plain rename that drops the prefix. I am choosing a hard rename over keeping using-aliases for the old names. Aliases would leave both spellings alive indefinitely, which defeats the point. The callers are probably all in this repository, mostly the device code, the transcript, the link parser and the tests, so they can all move at once.

A few names need more than stripping the letter, because the bare word would be too vague or likely to collide. TLine becomes ControlLine, since "Line" alone says little next to byte streams. TAction becomes FaultAction, because it only means something in the context of fault rules. TAnswer becomes SimAnswer rather than a bare "Answer", which is the kind of word that probably collides or confuses elsewhere. The others map directly: DeviceState, OutputItem, OutFrame, CommandFaults, DeviceDateTime, SimReading, SimTimestamp, SimScheduleSlot, EntryKind and FrameResult. The test-local TRuleCase becomes RuleCase as well, so the test file follows the same rule it now reads.

One edge I have to respect is scope. The clock-sequence tests build host-side values with TM2DateTime, and that type belongs to a different layer from the simulator. I am leaving it alone rather than widening this into a sweep of every T-prefixed name in the project. That can be a separate decision. Within the simulator and link namespaces the rename should be complete, so nothing is left half-converted.

Several things have to change together. The device header needs its enum, structs, accessors, LineChange signature and TakeOutput return type renamed. The device implementation needs its constructor's clock setup, the LineChange comparisons and the switch over fault actions updated. The clock, transcript, fault-script and frame-parser headers need their type names renamed. Every test that touches these types must follow, including the clock-sequence tests that count host frames via EntryKind::HostFrame and construct DeviceDateTime bases. I still need to grep for any remaining m2sim::T or m2link::T spellings in tools or helpers outside the tests.

On testing, the existing tests already pin down the behaviour, and none of their assertions should change. That includes the frame counts in the dump tests, the leap-rule dates in the clock test, and the fault and line-edge counts in the transcript. The test of this work is that the whole suite compiles against the new names and those unchanged expectations still hold. That confirms the rename altered spelling only, not behaviour.